A phone download of unknown size that ends on a one-byte reply is reported as a success today, and the file is saved without that byte. A one-byte reply cannot be told apart from an error code, so the user silently gets a truncated file. Such a download should fail and leave no file behind. Only an empty reply should count as the end of the file.

Today, when `DownloadFile` gets a reply under two bytes, it breaks out of the loop and sets `shortRead` as long as the read did not fail and `BlockSize >= 2`. That counts as the phone ending the file. With `Pattern(2001)` and a block size of 1000, the test expects success and a saved file that holds only the first 2000 bytes. The last byte could be real data or an error code, and there is no way to know which. Treating the reply as data is wrong for the same reason, so I have it end nothing. I rename the flag to `endOfFile` and set it only when `n == 0`. A download of unknown size that stops on a one-byte reply then counts as incomplete, and the temporary file is not committed. A known size keeps the `lastByte` exception, because there the expected size settles what the byte is.

The unit test gets a new name and expects false. It also expects the target folder to be empty, which shows nothing was kept. The progress calls, the open payload, the single close command (`Count(0x04)`) and the final log line stay as they are. The case that ends on a longer short block still succeeds. The virtual-phone test needs an 8000-byte file so that a download ending exactly on a block boundary is covered. Sizes 4000, 8000 and 12345 should come out complete. Size 4001 should fail and leave only the three good files.